The check that looks for stray files under the test root sometimes fails, or wrongly reports a file as stray, when a short-lived journal file vanishes during the scan. The result should depend only on one consistent view of each file, so the test stops being flaky.

The stray-file scan walks `TreeOf(root_)`, skips anything in `before_`, and then calls `fs::symlink_status(p)` up to three times per path: once to see whether the file still exists, once to see whether the history path is a directory, and once to see whether a placed file is a regular file. A journal can appear in the listing, pass the existence check, and then disappear before the last call. That call then reports a status that is not a regular file, and the file lands in `stray` even though it was in a proper place. The three calls can also disagree with each other.

I'll call `fs::symlink_status` once per path, keep the result in a local `fs::file_status`, and make all three decisions from it. A file that goes away after that single call is judged by how it looked at that moment, which is consistent. The placement rules stay the same: `work_`, `data_`, and `pozycje-` files under `data_ / "historia"`. A test should keep a journal appearing and vanishing in a placed directory while the scan runs, and check that it never shows up as stray.